The tray-server test fixtures (the web update tests and the DownloadURL tests) set up settings on their own with a generic sandbox. They should start from the same empty settings state that the other tray-server tests use. That way every test begins from one well-defined baseline, and how settings are reset is not duplicated across fixtures.

Right now WebUpdateTest and DownloadURLTest each hold a testsupport::SettingsSandbox member, so their settings isolation comes from a generic helper. The tray tests probably already have a project-specific helper in TarneloSrvSupport.h that empties the settings. I want these fixtures to use that shared reset, so that modEinstellungen sees the same starting state everywhere. I'll switch the include and replace the sandbox member with a call to tarnelotest::leereEinstellungen(). Since it is a function and not an RAII object, I call it through a const bool member initialised with a comma expression. That keeps it in declaration order, ahead of dir, web and the clock, so the reset runs before any of those members are built. It also avoids having to add a constructor or SetUp.

One thing to check is whether SettingsSandbox restored anything on teardown that leereEinstellungen does not. If nothing is restored at teardown, each test still has to rely on the reset at construction. I also need to check that leereEinstellungen does not depend on TempDir existing first. The existing assertions on the update queue and on download errors should pass unchanged. Any remaining users of SettingsSandbox in other tray tests should be moved over the same way.